Every tag in the items file is read at the same pace, the run's --interval. A fast alarm word and a slow trend value cost the same link time, so either the alarms are read too slowly or the trends waste bandwidth. Users want to give a tag its own read period in milliseconds on its items line, with the run's interval still applying to tags that set none. A bad or repeated value should be refused with its line number, as other settings are.

Today applySetting accepts only unit=, desc=, scale= and deadband=. Any other key is refused with "unknown setting ...; the settings are unit=, desc=, scale= and deadband=", and a key seen twice is refused through the seen set. Tag has no field for a read period, so the parser has nowhere to put one even if it accepted it. I am adding a rate= setting that fills a new rateMs field on Tag. Its default of 0 means "use --interval", so existing items files keep working unchanged.

I will parse the value with the existing parseInteger and bound it by minRateMs = 1 and maxRateMs = 86400000. That is a day at most, the same cap --interval takes, so a tag can't ask for a period the run itself couldn't use. parseDouble would take "1.5", and a period here is whole milliseconds, so I use the integer parser. Zero is refused rather than taken as "default", because writing rate=0 on purpose is more likely a mistake than a request. An empty value, a fraction, 0 and 86400001 all get the same message: "rate 'X' is not milliseconds from 1 to 86400000". The unknown-setting message also has to list rate=, and the header comment and the field comment should say what the setting does.

The tests pin down several things. rateMs is 0 when no rate is given, and both bounds, 1 and 86400000, are accepted. rate= works alongside other settings such as unit=s, and it works on a bit address like CIO10.03. The refused cases check the exact message text, including "setting 'rate' is given twice", which comes from the existing seen-set check. Grouping tags into scan classes, and reporting each class's cycles and period, is handled by the run and statistics code that consumes this field.